The line editor's idea of one character is a base plus any zero-width marks after it. That splits what users see as a single character: emoji joined by zero-width joiners, flag pairs, Hangul jamo, CR LF, and prepended characters. The cursor can stop inside them, deleting can take half of one, and overwrite mode replaces a character that should have joined the one before. Alphanumeric word motion also counts every non-ASCII character as a letter, and C1 control characters are inserted as text. Editing should move, delete and overwrite by whole grapheme clusters, and word motion should use real letter and digit classes.

Today `unitAfter` takes one character and then any characters that `isMark` accepts: more than one byte and zero columns by `characterColumns`. A control character takes no marks because it is shown as ^X. `unitBefore` returns `at - 1` for any ASCII byte, and otherwise walks back over marks, stopping at a control. That approximates a grapheme cluster only for combining marks. A zero-width joiner sequence, a second regional indicator, Hangul syllable jamo, CR LF, and a prepended character followed by its base all fall outside it. `insertTyped` in overwrite mode uses `isMark` on the typed text to decide whether it joins rather than replaces, so it has the same blind spots.

I'm replacing the mark rule with the real segmentation from graphemes.h, using `clusterEnd` and `clusterStart`. I'm keeping the fast paths because plain ASCII lines are the common case. `unitAfter` still steps one byte when `isPlainAt` holds. The old `unitBefore` shortcut is wrong now, because a prepended character joins the ASCII after it, so the backwards shortcut has to be narrower. I only use it when the byte before `at` is printable and either it is the first byte or the byte before it is ASCII. Among ASCII, only CR joins what follows, and only an LF, which is not printable, so that case stays correct. The dropped control special case should now fall to the segmentation rules, which break around controls, but I want a test to confirm a mark after a control still stands apart.

`plainRunBefore` has the same hazard. It scans back over printable bytes, but if the byte before the run is non-ASCII it may be a prepended character whose cluster includes the run's first byte. In that case I start the run one byte later, and only when the run is non-empty (`start < at`). This gives up at most one byte of the fast path.

For overwrite, asking "is this a mark" is the wrong question. What matters is whether the typed text extends the unit before the cursor. `joinsTheUnitBefore` takes that unit, appends the typed text and checks whether the cluster from 0 now reaches past the old unit. This is correct for ZWJ, flags and jamo without special cases. `isMark` goes, and so does `unitColumns`, because the row view now measures and draws units itself. Its callers, and the header declarations, need updating.

Word motion gets `isWordUnit`. ASCII letters and digits count. A lone byte that is not a valid character does not count. Other characters count if the terminal's charset says so, or, where there is no charset, if unicode_classes.h puts them in the word class. For typed keys, `isText` rejects a C0 control in the first byte and also C1 controls, which in UTF-8 are 0xc2 followed by a byte below 0xa0. A lone 0xc2 key still counts as text, which I should check is acceptable. Since the key reader can now read characters in a non-UTF-8 terminal charset, `inUtf8` converts a whole character to UTF-8 and passes through ASCII or anything the charset doesn't read whole.

Tests should pin down several behaviours:
- `unitAfter` and `unitBefore` treat a flag pair, an emoji ZWJ sequence, CR LF and a prepended character plus ASCII letter as one unit each way.
- `isUnitEdge` is false inside those.
- `plainRunBefore` stops after a prepended character.
- `joinsTheUnitBefore` is true for a combining mark and a ZWJ continuation and false for an ordinary letter.
- `isText` rejects U+0085.
- `isWordUnit` rejects non-ASCII punctuation but accepts accented letters.